Observation sites cannot be loaded, exported or stored yet. The Open Obs. Sites, Store Strains (Obs. site) and Export Obs. Sites Data menu items reach nothing. Sites should load, and once loaded they should show in the picture, including the publication-style view, as graphs on contour plots and as vectors on glyph plots.

In the publication body, when a quantity is chosen, observed data is switched on and the output is the screen, the code calls drawsitegraphs for contour plots and drawsitevectors otherwise. Both get the host, in.sites and q->key. That matches the present state, where sites can never be loaded, so the call had little to draw. Now I am wiring up the open, export and store commands. Site drawing will take the prepared per-site graph data, in.sitegraph, from the picture inputs. It will not rebuild it from the quantity key. drawsitegraphs then no longer needs the host or the key. drawsitevectors keeps both, probably because the key still picks which vector to draw. The glyph helpers move to a new sites/siteglyphs.h, which I include here.

The contour and glyph quantity paths make the same call changes, so the screen and publication views stay in step. The guards stay as they are, so printed or exported output still leaves site overlays out. A test should load sites, then check that the publication picture on screen draws the site graphs for contour quantities and the vectors for glyph quantities. It should also check that nothing is drawn when the observed-data check is off.